In the representatives list, the group tree beside the grid shows a count for each group. After a user adds, edits or deletes a representative, that count stays stale until the window is reopened. The tree should refresh as soon as the list changes. The group pane should also start wider, because its captions with counts get cut off at the current default width.

Today editRepresentative runs EditRepresentativeVesk and, if the dialog succeeds, only calls reopen(id) on the right-hand list. deleteRepresentative calls CA_ReprDel and then reopen(QVariant()). Neither one refreshes m_groups, so the group captions keep whatever counts they had when the tree was first read. Adding a representative into a group, or moving one between groups, leaves those numbers wrong. I will call m_groups->Refresh() in both places before reopening the list. In the edit path this happens only when the dialog reports success, so that a cancel costs no round trip. Refresh probably rebuilds the tree items. I need to check that it keeps the selected group, because editRepresentative reads node from m_groups->selectedNode(). Refresh must run after that value is used, which holds because I call it only after the edit returns. I am also raising the default pane width passed to KeepPaneWidth from 180 to 240. Captions with counts truncate at the narrower width, and a width the user has already saved should still win.

A test should add a representative into a group and check that the group caption's count goes up right away. It should then delete that representative and check that the count comes back down.